The test helper that creates a throwaway PostgreSQL cluster gives up after 60 seconds per `initdb` or `pg_ctl` call. It also relies on `pg_ctl`'s own default start wait. On a machine whose cores are all busy, such as a loaded CI runner or a parallel test run, creating or starting the cluster can take minutes. The database tests then fail spuriously. Setup should instead wait as long as the work actually takes.

The `run` helper starts a PostgreSQL program under `runuser -u postgres` and treats it as failed if `waitForFinished(60000)` returns false. `pg_ctl start` is called with `-w` but no `-t`, so pg_ctl applies its own default wait, which is probably short. Under heavy load either limit can be hit. Setup then reports failure even though `initdb` or the server would have finished.

I don't want to just raise the 60-second figure. Any fixed number is a guess about machine load. The test framework already has its own time limit, so `run` can wait with `waitForFinished(-1)` and let that limit be the one that bounds a hung process. I'll note this in the comment on `run`. pg_ctl's own wait is separate and can't be made unlimited in the same way, so I'll pass `-t 600`. That is ten minutes, generous enough that it only matters when something is truly wrong. Exit status and exit code checks stay as they are.

The website analyzer tests are being loosened in the same spirit. Nothing new needs pinning by a test. The existing database tests should simply pass on a saturated machine.